When a maintenance command such as pack has a table to itself, the other dbftool commands do not wait for it. Readers like dump and seek may read the table while it is being rewritten, and append may fail in a misleading way. In the other direction, pack gives up at once when another program has the table open. Every command should wait up to its --lock-timeout for the other side. If the table is still busy, it should exit 3, say the table is in use, give the wait, and state that nothing was read or changed.

Today OpenTableFile calls OpenTable once. If that fails and the mode is pfExclusiveOpen, it reports that the table is open in another program and that nothing changed. In any other mode it rethrows the error. There is no retry, so pack fails the moment any other program has the table open, even for a few milliseconds. TWriteSession does not go through OpenTableFile. It does its own existence check, shared open and OpenAborted check, and then tries with and without the production index. A sharing violation there is probably read as an index that will not open, and not as a table that is in use. Read-only opens probably succeed even while a maintenance command holds the table exclusively, so dump and seek can read a half-rewritten file.

I will make OpenTableFile the single place that waits. It retries OpenTable on ESharingViolation every 50 ms until file.WaitLimit() has passed. A negative limit means it waits with no end. When it gives up, the message depends on the mode. An exclusive open says the table is open in another program. A shared open says a maintenance command has the table to itself. Both messages include "waited N s (--lock-timeout)". A read-only open does not conflict on its own. For that mode I test whether the sharing byte at platform::kShareLockOffset can be locked. If it cannot, someone holds the table alone, so I keep waiting. If the limit runs out first, I close the file and report that nothing was read. TWriteSession should then call OpenTableFile and drop its own checks, so writers get the same wait and the same message.

I prefer a timed loop to a blocking OS lock because it honours --lock-timeout the same way for every mode. It also gives one clear point at which to write the message.

The test holds the table inside the test process itself. It holds it exclusively for dump, seek and append, and shared for pack, each with --lock-timeout 0.2. Each command must exit 3 with its message and leave State() unchanged. A second check starts pack with a 20 s limit and releases a shared hold after 300 ms. That pack must exit 0, and ExpectSound must pass.